Folder totals in the pack edit record get slow when an edit makes many changes. Every change throws away the cached totals of the folder it touched and of every folder above it, so the next request recounts all of them, walking every child of each, the root included. A big folder or a long run of changes turns this into repeated full recounts. Totals should stay correct after each change and cost only the work the change itself implies. The folders, files and bytes each folder reports must still agree with what is listed below it.

Today `Totals` counts a folder once and caches it in `m_Totals`. `SetPlace` and `SetSourceOf` call `Forget`, which erases the entry of a folder and of each folder above it. `RefreshSuperseded` does the same for every superseded entry, old and new. Subfolders the change did not touch keep their cache, but each ancestor is recounted by iterating all its children. The root and any wide folder are rebuilt on every step, so the cost of a batch of changes grows with the number of changes times the width of the folders they sit in.

I want to keep the counted totals and amend them instead. I first pull the per-child counting out of `Totals` into `Share(child)`: a file adds itself through `AddFile` when shown, and a folder adds `ShareOfFolder(Totals(child), IsRemoved(child))`. That helper keeps the rule that a deleted folder's parent counts all of it as deleted. `Totals` then becomes a sum of shares, built with `Amend(totals, {}, share)`. Around a change I call `Withdraw(node)` while the old state still holds and `Lodge(node)` once the new one is in place. Each passes the node's share to `Spread`. At each ancestor, `Spread` takes the folder's share before the amendment, amends it with the change, and passes the old and new shares up as the next `was` and `now`. This also carries the folder counts upward when a folder goes from empty to holding files, or from kept to only deleted. `Amend` needs subtraction on `TreeTotals`, so I add a local `operator-=`. The file-count fields are amended by a difference that probably wraps in unsigned arithmetic, but it cancels out once it is added.

The walk can stop at the first folder with no counted totals. Counting a folder counts every folder below it, so if one folder is not counted, nothing above it is counted either. Order matters. In `SetPlace` the withdraw has to happen before `m_Places` changes, so that `Parent` still gives the folder it leaves. In `SetSourceOf` the old code only forgot after the change, because the parent stayed the same. Now I also need a withdraw before the change, since the source may change the bytes the file contributes.

In `RefreshSuperseded`, an entry that a new file replaces is not shown and counts nowhere. So only entries that move in or out of the superseded map need amending. I collect that set, withdraw them all under the old map, swap, and lodge them under the new one. `Touch` still runs for every old and new entry, as before.

`IsOwn` is now called on every share, and probing two hash sets each time is wasteful. Archive nodes below the root always have `m_Parent`, while the record's own nodes never do. A structural check is therefore enough, and `m_OwnFolders` can go: an own node is a file exactly when it is in `m_OwnFiles`. `NewOwn` takes a bool instead of a set, and `IsFile` shortens to match. I still need to check that `TakeBack` and any other mutator of removal or exclusion state route through `SetPlace` and `SetSourceOf`. A path that skips `Withdraw` and `Lodge` would leave stale totals behind, now that nothing erases them.

The test helper that renders an edit should check, after every step, that each listed folder's `keptFiles` and `kept.unpackedBytes` match the files listed below it. It should also check that the root's `deletedFiles` equals the number of deleted entries. Running this across the existing edit, undo and supersede scenarios should expose any missed amendment or a wrong withdraw/lodge order.